Today a single left click on the main window's background, a heading or the preview, or on a dialog's background or label, starts a system window move. The move can then follow the pointer until the next click. Only a real left drag should move the window. A plain click or any other button should leave it where it is.

Right now MainWindow::mousePressEvent takes any press that IsDragPress accepts and calls dragHandles_->startDrag(this) at once. That means startSystemMove runs on the press itself. TwipsDialog does the same through StartWindowDrag. Because the move begins before the release, a click turns into a move that sticks to the pointer. The fix is to let the shared drag handling wait: record where the left button went down, and start the move only once the pointer has gone QApplication::startDragDistance(). I could teach each mousePressEvent override to track moves and releases, but that would copy the same logic into every window. Instead I attach the window itself to its WindowDragHandles, because presses that no control takes bubble up to it. Then both overrides and their QMouseEvent includes can go.

There are edge cases to handle. A move that arrives after the left button is no longer held should reset the pending state. A release should end it. Other buttons should pass through. The move should start on the watched widget's window, and only once per drag. The TwipsDialog needs its own handles and an accessor so tests can reach them. A test should cover the background, a heading, the preview and a dialog label, each with a click, a drag short of the distance, exactly the distance, twice the distance, and a drag with the right button. It should check that the move starts once or not at all, using a move starter swapped in for the test.